The function that names each parameterized test instantiation after its param sits inside the list-contract header as MakerName. Every other contract suite borrows it from there, whatever the suite tests. It should live in its own shared place under a name that fits any param type, so suites stop depending on the list contract for naming.

Today the list-contract header defines a template, MakerName, that returns info.param.name from a testing::TestParamInfo. Every INSTANTIATE_TEST_SUITE_P of a contract suite across the Qt, Win32 and Double programs uses it. That includes the save-dialog and message-box suites here, which have nothing to do with lists. The helper does not care that the param is a Maker. It only needs a `name` member, so both its name and its home are too narrow. I'll move it into its own header, paramname.h, rename it ParamName, and have the list-contract header include that header so current users still find it. Keeping the old name as an alias would leave two spellings, so I'll just rename every call site.

Every instantiation has to switch over. That means the lists, folder list, drive list, save dialog, message box and main window suites, plus the usage comments in the contract headers. The save-dialog and message-box contract headers should probably include paramname.h directly rather than get it through the list header, and that still needs checking. Test names must stay exactly as before, "Qt", "Win32" and "Double", so a filtered run matches the same cases. Building each test program is the real test here.